When I export boards as PDF and type a name without an extension, the save dialog asks about replacing the file by that bare name. The export then writes to the name plus ".pdf", so an existing PDF is overwritten without any warning. The save dialog should add the extension itself, so its replace question names the file that actually gets written. Saving a project should work the same way.

Today ExportBoardsAsPdf takes choice.fileName from chooseSaveFile and passes it through withPdfSuffix. That helper appends ".pdf" whenever QFileInfo finds no suffix. The dialog never sees that final name, so its overwrite check is for a different file than the one we write. Adding my own existence check and question after the dialog would mean two prompts and duplicated logic. Instead I set defaultSuffix "pdf" on the save request and let the chooser complete the name before it checks. The fileName that comes back is then final, so withPdfSuffix goes away. A name that already has some other suffix probably stays as typed, as it did before, but that depends on how each platform applies the default suffix.

The request type needs a defaultSuffix field, and every platform implementation of chooseSaveFile, including the test fake, has to honour it. I still need to check each one. frmMain::SaveProjectAs has the same gap, so its request gets "vv1". The export test should assert that the last recorded save request carries defaultSuffix "pdf" whenever the export goes ahead.